Today the main window has no rule of its own for where it opens or how big it is. The layout test makes up for that by stretching the window over the whole screen itself. The window should place itself on its screen, frame included. On a screen too small for its design size it should open maximised. That way every user gets a usable first layout, and the test checks the real behaviour rather than a forced one.

At the moment StartOnScreen in the WindowLayout test starts the sample game and shows the main window. It then works out the frame margins from geometry() and frameGeometry() and calls setGeometry so the frame fills ScreenRect(). The test is doing layout work the application ought to do, so the real startup path is never covered. I plan to give MDIMain a private PlaceWindow step, probably called from InitMainWindow, with a design size of 1024×720. It places the window with its frame on the screen. If the screen cannot hold that size plus the frame, it maximises the window instead of squeezing it.

The test then needs to tell the application which screen to use. I'll look through QGuiApplication::screens() for the one whose geometry equals ScreenRect() and pass it to StartWithSampleGame. That helper has to accept a QScreen* and presumably handle nullptr as "use the default". Its change still needs checking. The test should assert that isMaximized() is true exactly when the screen is kSmallScreen. The existing Check(main) and the panel checks keep running as they do now.